The GUI scanner has no way to do what brenka-cli --discover does: find the generators that the database's catalog shows feeding keys. It only checks the fixed pairs. So a user of the window cannot see discovered pairs or where each one came from. Worse, a database without the product table fails with a bare server error, and nothing tells the user how to scan it. The window needs a checkbox to turn discovery on, with a Source column for the rows that discovery finds. When that error occurs, the message should keep the server's text and tell the user to tick that box.

Today the scan that runs on the window's own thread reads its settings through RequestFrom: location, user name and password. It never sets `request.discover`, so the GUI always scans without discovery. The relay's AddRow posts only the table, generator, max value and gen value, and drops `row.source`. When Run ends with an error, the error is either replaced by StoppedMessage if the user stopped the scan, or passed on to onEnd unchanged. A MissingProductTable therefore reaches the user as a bare failure with no hint of what to do.

On the request side I read `window.DiscoverGenerators()` in RequestFrom, next to the other settings. For rows, I forward `source` in the lambda that AddRow posts. An empty source means the row came from a scan without discovery, so it goes to AddResultRow as before. A non-empty source goes to AddDiscoveredRow, which fills the Source column. That column is shown only while the box is ticked. If the user unticks it during a scan, AddDiscoveredRow has to drop the source text instead of writing past the columns, and the window side handles that.

For the error, I rethrow the exception_ptr and catch MissingProductTable. I build an Exception from its ServerMessage(), followed by a line naming the box's caption in quotes. Every other exception is returned unchanged. I apply this only when the user did not stop the scan, so the stopped message still wins. I take the caption from the window and store it in `discoverCaption_` when the WindowScan is built, because Run executes off the GUI thread and must not read widget text there. The member is declared before `request_`, and the initializer list follows that order. The header also needs `<string>`. I could have hard-coded the checkbox text, but then the hint would go stale whenever the caption changes.

The window gains the chkDiscover box, its tab stop after CheckBox1, and ShowSourceColumn hooked to its toggled signal. Tests should check these things. A discovering request carries `discover`. Rows with a source land in the fifth column, and rows without one leave it empty. Unticking mid-scan leaves no stray source text. A missing product table gives an error that starts with the server's message and names the caption. A stopped scan still reports StoppedMessage.